The inverter simulator source has grown into one long file. It holds the device model and its replies, but also the byte-level framing of incoming requests and the text helpers for write records and fault names. That makes the answering logic hard to find and review, and changing the framing means touching the same file as the register model. I want the receiving/framing code and the text helpers moved out, so the file covers only the simulated device. Nothing visible should change: framing, write-record text, fault names and the public API must stay exactly as they are.

Today this file carries four unrelated jobs. There is the register model with its reply building under the "answering" section. There is receiving: Feed drops the buffered bytes when more than FrameGapMs passes between bursts, echoes input when echo_ is set, and pulls frames through ExtractFrame and ScanFrame. There is the text format: FormatWriteRecord and ParseWriteRecord, with the TakeField helper in an anonymous namespace. And there are the SimFault name helpers. I split along those lines and leave the simulator file with construction, configuration such as SetFaultRate, and answering.

I want the split to be a pure move, not a rewrite. ScanFrame's candidate lengths are subtle and I keep them as they are: 8 bytes for a read, 9 plus the byte count at offset 6 for a write, both shapes for the own write function, and for an unknown function every length from 4 up to MaxFrameLength, closed by the first good CRC. The same goes for ExtractFrame's resync. When the head is NeedMore it looks for a complete frame at a later offset, and it drops one byte only once the buffer exceeds MaxBuffered. Rewriting the scanner while moving it would mix two risks into one change.

The moved code takes what it alone uses. MaxFrameLength and MaxBuffered go with the framing, because only ScanFrame and ExtractFrame use them. The charconv and cstdio includes go with the record formatting, since snprintf and from_chars appear nowhere else here. TakeField stays file-local next to ParseWriteRecord. MaxReadCount, MaxWriteCount, the country table and Scaled stay, because the answering code still uses them. I leave cmath, iterator and stdexcept alone; stdexcept is still needed by SetFaultRate's throw.

The receiving code depends on things that may be local to this file. ScanFrame calls CrcMatches and checks SlaveAddress, ReadFunction, WriteFunction and OwnWriteFunction. Feed calls Queue and HandleFrame. Queue and HandleFrame are members, so the new file can reach them. For CrcMatches and the function-code constants I still need to check where they are declared. If they live in this file's anonymous namespace, they must move to a shared internal header, or be duplicated with care, and I would rather not duplicate them. ResetLine moves with the framing code, since it clears received_ and pending_. The build file has to list the new sources, and the header with the declarations probably needs no change.

Edge cases to keep in mind are that SimFaultsFromList still accepts "all" and still rejects "none" or an empty entry. ParseWriteRecord still rejects a trailing comma and an empty values list, and still strips trailing CR/LF. Feed with an empty span still returns before it updates lastByteMs_, so an empty call does not reset the gap timer.

Because the move should change no behaviour, the tests to lean on are the ones that already cover these paths, and I add any that are missing. Those cover a FormatWriteRecord/ParseWriteRecord round trip, including the ms field and multiple values. They cover name-to-fault round trips for every SimFault. For framing they cover a torn frame dropped after a pause longer than FrameGapMs, garbage before a valid read, a damaged length byte that must not block a good frame behind it, an unknown function closed by its CRC, and bytesDropped_ counts in each case. Everything has to link cleanly with no duplicate symbols from the split.